Today a printed ticket cannot be checked against what the system holds: the web viewer only displays tickets. We want a verify request that takes a ticket ID and the verification code printed on the e-ticket and answers whether the ticket is genuine. This lets a customer holding a PDF e-ticket confirm it was not altered.

Right now the request parser picks only com, printer, id and plant from the query string, with the last occurrence of each name winning. The viewer's load service takes just the ticket and its ID. A verify request needs one more parameter, code, decoded like the others, so "1a2b+3c4d" becomes "1a2b 3c4d". It also needs the snapshot's digest to compare the code against. DBTicket::SnapshotDigest computes that on the server from the stored bytes, together with the ticket id, in one read. So I'd rather have load optionally fill a digest through a pointer than add a separate service that reads the ticket a second time. Callers that only view the ticket pass null and behave as before.

Every load lambda must take the new parameter, including the test fixture's. The parser tests need a fifth expected field in every case, plus a verify case with a code containing a plus sign. Absent or duplicated code names should follow the same rules as the other parameters.